Abutment overtopping sums are evaluated many times during the opening's bisections. For an abutment with no usable top profile, every call builds a breakpoint list it doesn't need. That work should go, and NaN stations must still fail with the same invariant message.

Right now sum_over_footprint always calls abutment_breakpoints over the footprint's start and end, then walks the resulting vector piece by piece. For a plain abutment with no usable profile, that list can only hold the two footprint ends. Building it on every call inside the bisection loops is wasted work. I'll add an early path for when has_usable_profile is false. It mirrors what abutment_breakpoints does for two points: it raises broken_invariant("abutment breakpoint is not a number") if either end is NaN, orders the ends with std::swap, treats them as one point if they are closer than breakpoint_merge, and otherwise applies piece once to the span. That needs <utility>. I'm not putting a fast path inside abutment_breakpoints itself, because the cost is allocating the vector, not the sorting logic.

The test should pin down that the shortcut keeps that behaviour. A plain abutment at a NaN station must still throw BrokenInvariant with the same message. A right abutment at 10 that is 4 wide has its footprint reversed to 6..10, so the swap must happen. At level 2 over a bottom of 0 the area should come out at exactly 8.